The read loop that fills a capture period has grown long. Its branch for delivered frames and its branch for overruns and suspends each carry several lines of bookkeeping inline: counting frames, clearing the empty-overrun count, dating the last frame, marking the watch idle, giving up on a device that overruns again and again, accounting lost time, and restarting the stream. All of this sits between the retry and error branches, which makes the loop hard to follow. Split it into readable pieces without changing what a capture does, in line with the same tidying in the capture and take code.

ReadPeriod loops on ReadSome until a period is full, and today all of the per-outcome work is inline. On a positive result the loop adds the frames to read.frames and clears state.emptyOverruns. It dates state.lastFrameNs as now less the time represented by snd_pcm_avail_update's count of waiting frames. If the period is still short, it stores now into watch.idleSinceNs. On -EPIPE or -ESTRPIPE it bumps emptyOverruns and sets -ENODEV and breaks once the count exceeds device.maxEmptyOverruns. Otherwise it marks the overrun, sets lostSinceNs, adds the gap since lastFrameNs to lostNs, resumes or prepares the pcm, and declares the period full. Nothing is wrong with the behaviour. The trouble is that two long branches bury the loop's shape, where it retries, waits, gives up.

I plan to pull each branch into its own function in the anonymous namespace, next to ReadSome. Delivered takes the device, the frame count, the PeriodRead, the ReadState and the ReadWatch, and does the bookkeeping for delivered frames. Overran handles an overrun or suspend. The only non-local control flow is the break on a lost device. So Overran returns a bool: false once it has set read.error to -ENODEV, and the caller breaks on that. I could have had Overran return the error code, or have the caller check read.error afterwards. A plain bool named for "carry on" reads most directly at the call site and keeps the error assignment inside the function, beside its reason. I keep the comment on why repeated empty overruns mean a lost device with that check.

Order matters in Overran and must be kept exactly. The emptyOverruns check runs first, so a lost device never sets read.overrun or touches lostNs. lostSinceNs is taken before lostNs is accumulated from it. read.frames is set to periodFrames only after the stream restarts. In Delivered the frame count is added before the idle comparison, so idleSinceNs is stored only when the period is still short after counting. The avail_update call stays after MonotonicNs, as now. Passing everything by reference keeps the mutations on the caller's objects. I also cast frames to int32_t as before.

Nothing outside this file needs to change. The helpers are internal, and ReadPeriod's signature and the PeriodRead it returns are unchanged. The retry branch with watch.stop, snd_pcm_wait and usleep, and the catch-all error branch, stay inline. They are short. The capture loop and the take's ending logic are being split up in the same way elsewhere, but independently.

Tests should show behaviour unchanged. A run of more than maxEmptyOverruns overruns with no frames in between ends with -ENODEV and no overrun flag on that last read. A single overrun fills the period, sets overrun, and grows lostNs by the gap since the last frame. Frames delivered after an overrun reset the empty-overrun count. A suspend goes through Resume rather than snd_pcm_prepare. Partial deliveries update idleSinceNs, and the delivery that completes the period does not.